The loopback-socket helper that tests use to grab an OS-chosen port lives in the comm test utilities. Tests that only need a bound socket must pull in the comm test header for it. It should be available from the general test support code so any test can use it.

Today comm_test::bind_loopback sits in the comm test utility source, next to the Traces helpers. It opens an AF_INET socket of the given type with SOCK_CLOEXEC and binds it to 127.0.0.1 on port zero. It then reads the assigned port back with getsockname, writes it through *port and returns the descriptor. If socket, bind or getsockname fails it returns -1, closing the descriptor when bind or getsockname fails. The broadcast test's UdpPeer includes comm_test_util.h only to reach this function. The helper does nothing comm-specific, so it belongs in the shared velox_test support next to waitFor and fixturePath.

I'm moving the function unchanged into the support source as velox_test::bindLoopback, renamed to match that namespace's camelCase style. The socket headers and the declaration and comment move with it. The TCP Server helper and UdpPeer switch to the new name, and the broadcast test drops its comm_test_util.h include. Some other file may still need the socket headers the comm util source loses, which needs a check. *port is still zeroed up front, so callers see 0 on failure. Tests should still get a valid fd and nonzero port for both SOCK_STREAM and SOCK_DGRAM.